The terrain editor leaves state behind after shutdown. The level runtime's globals and the editor's record keep whatever the last run set, so a later start-up or test in the same process can inherit stale values. Shutdown should put both back to their start values, and a new start should begin clean too. A test's shorter splash wait, chosen before start-up, must survive that reset.

Right now TerrainEditorShutdown frees textures and materials, shuts down the BSP engine and then the engine itself. It never resets the level runtime's state or the editor's record, so things like lodDistances, cellSelection and the lens flare number outlive the run. TerrainEditorStartup does call ResetTerrainEditorState, but splashWait is a separate global that defaults to a small SleepWhileShown wrapper, and it stays outside the one reset. I'll call ResetLevelState and ResetTerrainEditorState in shutdown, before ZD_ShutdownEngine. I'll also move the splash wait into TERRAIN_EDITOR_STATE with Sleep as its default and keep splashWait as a reference to that field, so existing callers and tests go on working.

The catch is that start-up's reset would now overwrite a test's NoSplashWait, which was set before start-up. So I'll save the pointer before the reset and put it back afterwards. The test should dirty the level and editor state, then check that shutdown clears it and that splashWait returns to Sleep. Then it should dirty the state again, restart, and check for clean values, the fixture's wait kept, and entity classes reloaded.